The numbered marks over props that mission objectives refer to belong to the objectives panel today. They are drawn with it and move wherever it slides. They should instead stay fixed over their props on the HUD, whatever the objectives panel does, and sit behind the palettes.

Today coScreenCareerPalettes::SetPropMarks passes the marks to the base class and then hands them to the objectives palette through Objectives()->SetPropMarks. That palette makes guiButton children as needed, and they are drawn with the panel. Because the marks are owned by one palette, their lifetime and draw order are tied to that panel rather than to the HUD as a whole. The gallery fixture also wants a mark where the piece panel's first label stands, so the marks have to sit in a sensible spot among the palettes. I will make the marks their own HUD child, a coPropMarks. coPaletteManager::Create adds it after the palettes, and Destroy nulls it. GetPropMarks returns it and is null while there is no HUD.

The career screen then looks the marks up through the manager and guards against null. It no longer goes through the objectives palette. This means the mark code, the mark font and the mark test move out of coObjectivesPalette, and the gallery sets the marks directly. The old test pinned several things: marks centred on their points whether the panel is collapsed or not, marks taking no clicks, surplus marks hidden, and an empty list hiding everything. Those checks belong in a test for coPropMarks. One thing I still need to confirm is that adding the marks last in Create really puts them behind the palettes, as the header comment claims.